When a shot target is placed only a few single-precision steps inside a limit of reach (the hog line, the back line or a side line), shot creation can break its promise. It may report the target as reachable when the shot does not rest at the target, or the nearest reachable shot it gives instead may end up out of play. Near the edges, both cases should hold: a shot reported reachable comes to rest in play at the target, within the solver's rounding error, and any fallback shot also rests in play. Edge targets are common in play, so this matters.

The existing tests cover unreachable targets. They check that CreateShot returns -1 for a point like (2.375, 4.88) with a null output, and that an unreachable target gives the nearest reachable shot. Nothing walks targets right up against a limit, and the risk is highest there. The solver works in single precision, so a target one float step inside the hog line or a side line can be rounded to a shot whose stone stops just past the line. The same rounding can put the nearest reachable substitute just outside play. I want a test that states the contract at the limits. The fixes to the solver probably sit elsewhere and still need a look. This test defines what they must achieve.

I'll pick a set of points on the limits, each with an inward direction. The points are on 11.136 near the hog line, 2.906 at the back, and 0.145 and 4.605 at the sides. One of them is a corner that steps in along both axes. From each point I take 40 steps inward with std::nextafter, one float at a time, for both spins. For every target I call CreateShot and play the resulting shot alone with play_alone. Whatever the return value, the stone must satisfy in_play_position. If it does not, I add a failure that names the target, the spin and the return value. When the return is 1, the resting point must lie within 1e-4 of the target. That tolerance is loose enough for the solver's own error, which is a few micrometres, and tight enough to catch a real miss.

There is an edge case in the loop. nextafter must step toward a value that is clearly inward, so I aim at 0 or at 5 or 12 depending on the sign of dx and dy. Axes with a zero component stay fixed. The test also needs a guard against passing vacuously. If every edge target fell back to a substitute shot, the precision check would never run, so I also require at least one reachable result overall.